The comment above the test helper `play` is long and repeats itself. It explains both that the timer is played on the test's own clock and why each firing moves the clock on by the armed interval. It should say the same thing more tightly, so the helper is quicker to read. The helper's behaviour must not change.

`play` drives the tick's timer on the test's own clock up to `untilMs`. Each firing advances the clock by the interval the timer was armed with. It records what each firing produced: a request, a sweep frame, "idle" when nothing happens outside the sweep, or "off" when the reading counter disagrees with the count of 10 ms ticks since the start. The current comment spends a clause explaining that the armed interval is what the real timer waits. That is already implied by "moving it on by the armed interval", so I can fold the first sentence into one line. I keep the list of notes word for word, because the tests read those labels.

This is a comment-only edit, so no test outcome should change. I am doing the same tightening to the `gaugeHasShadow` comment in the other test file. There I drop the rationale about blur rendering cost and keep only the fact that the glow is drawn once behind the panel, rather than by an effect on the panel.